AppendUtf8, which encodes a code point as UTF-8 and appends it to a string, sits in the file's anonymous namespace, so other translation units cannot call it. Callers elsewhere need it, and it should be usable from outside the file without their duplicating the encoder.

Right now the anonymous namespace opens somewhere above DecodeUtf8 and closes after SetError, so both AppendUtf8 and SetError have internal linkage. DecodePair and what follows are already outside that namespace. AppendUtf8 needs to be reachable from other files. The simplest fix is to move SetError up beside DecodeUtf8 and close the namespace right after it. Then AppendUtf8 drops out of the anonymous block while the real internals, DecodeUtf8 and SetError, stay hidden. I prefer this to closing and reopening the namespace, or to leaving the layout alone and adding a wrapper, because it keeps one contiguous private block at the top. SetError is probably only used further down the file, so moving it earlier does not break anything that depends on declaration order.

Other changes are still needed. AppendUtf8 must be declared in the matching header, and I should check that no other translation unit already has its own AppendUtf8 that would now clash at link time. A test should call AppendUtf8 from another file and check the encoding at each length boundary the function handles.